The PNG encoder tests never produce deflate matches in the last distance range, 24577 to 32768 bytes. Existing pictures either stay well inside the window or have rows wider than it. Encoding such pictures should round-trip to the exact pixels, and a test should guarantee it.

EveryKindOfPictureDecodesToItsPixels encodes a table of generated pictures and checks that decoding returns each pixel. The widest case, "rows wider than the deflate window", uses 11000 pixels per row. A match one row back is then out of reach. Nothing sits between the small cases and that one, so the longest distances the encoder can legally emit are probably never tested. That range is where an off-by-one in the distance-code table or its extra bits would show. I still need to check the encoder's distance-code handling for that last code. If the new case fails, the fix belongs there.

I'm adding a sibling case with the same generator, sparse dots on white, but 10000 pixels wide. At three bytes per pixel, one row back is more than 24576 bytes and still inside the 32768-byte window, as the comment next to the case notes. Three rows give two row transitions. Reusing the generator keeps the pair easy to compare: the two cases differ only in width, on either side of the window limit. The test pins exact pixel equality after decoding. It does not check compressed size.